When a back end keeps sending data without pause, the confirmation wait never returns, even after its deadline has passed, and the caller hangs indefinitely. The wait should honour its deadline no matter how much data keeps arriving, and report a timeout once the deadline is exceeded.

In confirmed_within, the loop drains the socket with recv into sink. Whenever recv returns data, or fails with EINTR, the loop just continues straight into the next recv. The deadline is never consulted on that path. So a peer that streams bytes faster than we drain them keeps us spinning forever, even though the caller gave us a deadline. The deadline check probably happens only on the later path, once recv hits EAGAIN and we go off to poll.

The fix is to check the deadline on that path too. wait_step already computes the time left, returns kTimedOut when none is left, and called with fd -1 and a 0 ms wait it polls nothing and doesn't block. I'll call it that way and return any nonzero result. This reuses the existing timeout code instead of copying the now_ms comparison. While I'm in wait_step, I'll pull the computed wait out into a named local so the poll line reads more easily. That is only a readability change; behaviour stays the same.

With a zero wait, poll returns 0 immediately, so the loop pays only for the clock read and a non-blocking poll call. A test should have a peer send continuously and assert that confirmed_within returns kTimedOut close to the deadline. It should also check that a normal close before the deadline still ends the same way as now.